When a domain falls under a second-level registry suffix such as uk.com and the user has an enabled table row for that exact suffix, the lookup ignores the row. It falls back to the shipped registry server. The user's own row for the longer suffix should win, as other user rows do.

Right now routeLookup without a proxy takes the row from findEnabledRow. If registries.whoisSuffix(domain) has more labels than that row's extension, it sets row to -1. The idea is that the br.com registry answers for a.br.com, not the user's "com" row. The trouble is that findEnabledRow tries the last label before the last two labels. A user row for that exact longer suffix is therefore thrown away along with the shorter row, and the shipped host is used.

Instead of -1, I look up an enabled row whose extension equals the registry suffix. If there is one, it is used. If there isn't, the result is still -1, so the old behaviour holds. To do this I factor the inner exact-match loop of findEnabledRow out into TldTable::findEnabledExtension and reuse it. I keep the whoisSuffix result in a local so it isn't computed twice. The proxy path stays unchanged. Tests should check that a.uk.com with a uk.com row goes to that row's server and port. They should also check that a.br.com, which has no row, still reaches its shipped registry.